The test that builds the tool and radius dialogs from stored tool settings fills in only the diameters. Tool direction and tool colours keep their defaults, so the test cannot tell whether those values are stored and shown correctly. Fill them with varied, non-default values so they are covered too.

Right now the test creates a CQuenkApp, calls CompleteSettingsTables, and fills only g.diameter with distinct values (1.0 + 0.5·k). It then calls StoreToolGeometry and builds CToolsDlg and CRadiusDlg from the app. g.right and app.m_toolColours keep whatever defaults they start with. If the dialogs or the store step mixed up the direction flag or the colour entry for a tool, the test would probably still pass, because every tool has the same value.

I am turning the one-line loop into a block that also sets each field to a value that changes from tool to tool. g.right[k] is k % 3 != 2, so most tools are marked right and every third one is not, and both states get exercised. m_toolColours[k + 1] gets a product of (k + 1) with a constant, masked to 24 bits with & 0xFFFFFF. That gives each tool a different RGB value and no stray high byte. I use the k + 1 index because colours appear to be indexed by tool number starting at 1, but I still need to check that the array is large enough. The later assertions should check that each dialog reports the same direction and colour for each tool.